The initform binary has no way to describe itself. Someone running it without the docs cannot get a usage summary or find out which build they have. I want `--help` to print a short usage text that covers the vector, `--reduce`, `--ring`, the document format, an example and the exit statuses. I want `--version` to print the program name and its version. Both should exit 0 and only apply as the exact first argument, so existing weight-vector invocations behave exactly as today.

Today `run` handles only one special case: an empty or missing first argument, which writes "Need argument: exponentvector." and returns 255. Every other first argument goes straight into `readWeights`, which drops its first and last characters and splits the rest at commas. So `--help` is probably parsed as a weight vector, and the user gets initial forms instead of help. I will add exact string comparisons for `--help` and `--version` right after the empty check and before `readWeights`. Help writes a fixed `kUsage` table line by line. Version writes "initform " followed by `INITFORM_VERSION`, which falls back to "unknown" when the build does not define it. Both return `w.ok() ? 0 : 1`, so a failed write behaves the same as it does for normal output.

I am deliberately not scanning all arguments or prefix-matching. Because the vector drops its outer characters, near-misses such as `--help!` are legitimate weight input. That one reads as "-help", which parses as 0. A later `--version` after a real vector must keep its current meaning too. Trailing arguments after `--help` are ignored. The tests should pin exactly these cases: `--help --ring` gives usage with status 0, `--version` matches its full line exactly, `--help!` yields `x`, and `(1) --version` yields `x`. For help, I will check only the synopsis prefix and that "255" appears, so the wording can change freely. The test build also needs `INITFORM_VERSION` defined the same way as the binary, which still needs a look.